Each parameterized test file defines its own little printer so that a failing case shows the row's name instead of a dump of its bytes. Some files use operator<< and some use PrintTo, and a few tables have no printer at all. Every case table should print as its row's name in the same way, without each file carrying its own copy.

Right now this file has two near-identical free functions, operator<< for write_case and for read_case, and each only streams c.name. Other test files repeat the same pattern. Some use operator<<, some a free or friend PrintTo, and a few have nothing, so their rows print as raw bytes. It is duplication that drifts. A shared helper in the xo_test namespace, brought in with a using-declaration inside the anonymous namespace, lets gtest's printer find the operator for every struct that has a name member.

I prefer one shared operator over keeping per-file PrintTo. The catch is lookup: the case structs sit in an anonymous namespace, so ADL will not reach xo_test, and each file needs the using-declaration, either in the anonymous namespace where the structs live or at file scope. Files that do not yet include the support header, probably support/case_name.h, need that include added. The helper is presumably a template limited to types with a name member, so it should not capture unrelated types. That still needs a look. A check should confirm that a failing case's printed parameter is its name.